The command-line tool records re-hirings in a journal (VXMIRA.JNL), but there is no way to read that journal from the tool or to undo a bad entry. Users should be able to list entries, optionally for one employee, show one entry in full, and revert the record an entry changed, provided it has not changed since.

Today main builds subcommands on a CLI11 app. Each callback stores a lambda in azione that takes the tools::Flussi streams, calls tools::impostaArchivio(archivio) and then runs the real command. None of them touch the re-hiring journal, so reviewing or reverting an entry means working on the file by hand. I'll add two subcommands in the same style. "giornale" takes an optional positional N, the entry's line in the journal, and an optional --chiave K. Both are std::optional<std::string>, so an absent value stays distinguishable from an empty one. "annulla" needs N and reuses the existing a1 variable, as other subcommands probably already do.

The real logic goes into tools::comandoGiornale and tools::comandoAnnulla, which still have to be written. The main case for annulla is refusing when the record has changed since entry N. I also need to handle N being out of range or not a number, and --chiave matching no entries. Tests should pin the listing and its filter, the full display of one entry, a successful undo, and the refusal when the record has changed.